Large text files can still be loaded through an old synchronous route. It opens by path and scans the whole file at once, across several threads. Everything real now goes through the fd-based, incremental loading path, so the old route is kept alive only for a few callers and tests.

We want one loading path. Callers should open the file descriptor themselves and hand it to the view or document. Search should go through the document rather than the view. Nothing that depends on the whole-file parallel scan should remain.

This keeps loading behaviour consistent and leaves less code to keep correct.

Today `BigTextScan::scan` takes a byte range and decides how many parts to use. Ranges of at least `kParallelBytes` get up to four parts, limited by hardware concurrency; smaller ranges get one. It places part boundaries with `lineStartAfter`, so each part begins on a line start. Each part runs `scanRange` on its own thread, except part 0, which runs on the caller's thread. Exceptions from the workers are collected and rethrown. The blocks are then concatenated in order, stopping early if a part ended short because the file shrank. This one-shot whole-file scan probably only serves `BigTextDocument::open(path, …)` and `BigTextView::load(path, …)`. Both duplicate what the fd-based `load(fd, …)` and `openHead` already do. I am dropping the path-based view `load` and the view-level `find`, so `scan` loses its reason to exist. With it go the `<thread>` and `<exception>` includes and the size threshold.

I am deleting it rather than rerouting it through the incremental path. A second, thread-based indexing route means two sets of behaviour around shrinking files and errors, and only one of them is exercised in production. Before removing it I still need to confirm that nothing else calls `scan`. I also need to check whether `lineStartAfter` is still used elsewhere. If it is internal and now unused, it will trigger a warning and should probably go too. `scanRange` is certainly still needed by the incremental path.

Other callers change with this. `TextPane::find` calls `document().find` directly, turning a negative length into -1 and otherwise passing `start + length` as the end. Tests that used `whole.open(file, encoding)` switch to `openHead(openFd(file), file, encoding, -1)`. Those tests should still pin down that a document opened in full matches one grown by `BigTextIndexer` in small steps. They should also keep the cases that find a needle straddling `kMaxBlockBytes` in CP932, and a marker that sits late in the file.